The bar check dialog ought to limit HF/LF draft and sound speed to the same unit-dependent ranges the setup file accepts, and show them in the matching units (m, ft or fm). Today those limits exist only inside the setup file validation. The dialog and the file could disagree, so a value typed into the dialog might later be rejected on load, or the reverse.

SetupValueInRange holds the transmit-blanking, draft and sound-speed limits inline. A local byUnits lambda picks the metre, feet or fathom bound, and sound speed gets its own nested ternary, with units 1 meaning feet and 2 fathoms. The bar check dialog needs exactly these numbers for its slider minimum and maximum and for clamping stored values, for example a feet draft of 40000 clamped to 32808. Copying them into the dialog would leave two tables to drift apart. So I move them into the shared dialog rules as TxBlankRange, DraftRange and SoundSpeedRange, each returning a min/max pair. The dialog rules also get text formatters. SetupValueInRange then only calls within on the returned range through a small inRange helper.

The values must stay identical: 3000/9843/1640, 10000/32808/5468, and 1300–1700, 4265–5577, 710–929. Any units value other than 1 or 2 still falls back to metres. The SetupRange enum comments should point to the new functions rather than repeat the numbers. A test should check that the dialog clamps and bounds follow the units, that the label texts are right, and that a stored value round-trips through the menu.